Assigning a value to an Enum column should be checked against that column's vocabulary, whatever the form of the assignment: withColumn, withColumns, assign, fillna or a plain column assignment. A string outside the vocabulary should be reported as D0084, with the closest allowed value as a suggestion, just like other enum mismatches. Columns that are Nullable-wrapped Enums need the same treatment. Without this, a typo in a category written through one of these setters goes unreported until the data is loaded.

Today this header offers only the building blocks. literal_string_of reads a literal string out of an expression. report_enum_value_mismatch is the single reporter of an out-of-vocabulary value, and it picks the closest value as the suggestion. Nothing here takes an assignment, works out whether its target column is an Enum on the receiver frame, and then checks the value. Each setter handler would have to repeat that lookup itself. I would rather keep one entry point per argument shape in this module: check_enum_value_arg for withColumn, check_enum_values_in_dict for withColumns and check_enum_values_in_kwargs for assign. They all go through check_enum_column_value, which resolves the column's type on a model::FrameShape through Nullable layers, and then through check_enum_value_expr, which reads the literal and reports. That keeps vocabulary handling in one place, and the header now needs context.h and model/frame.h.

The edge cases need care. The column name must be a string literal, because a computed name cannot be resolved. For withColumns, only a dict display counts, and only its string-keyed items. Any other first argument, including a null pointer, checks nothing. For assign, only named keywords count, so a keyword with no name is skipped. A column that is not an Enum, or is missing from the receiver, produces nothing. A value that is not a literal string is left alone rather than guessed at.

The calling file has to include this header and call these functions from its withColumn, withColumns and assign handling. fillna and column assignments probably call check_enum_column_value directly, but that still needs a look. Tests should cover several cases. A bad literal in each setter form should report D0084 with a suggestion, including through Nullable(Enum). Valid values, non-Enum columns, non-literal names and non-string dict keys should report nothing.